When a matcher walks two ways in turns, the way that joins later can pile up memoised tries, frames and concept walks with no limit while it waits. It should let go of what it can rebuild whenever it holds far more than the chosen way. To decide that, the walk memo must be able to report roughly how much memory it holds.

WalkMemo keeps several containers: `states` and `ids` are hashed, `pool`, `spans` and `scoped` are vectors, and each `spans` entry is a map of spans. Nothing reports their size, so the turn-taking code cannot compare what the two ways hold. I am adding a `bytes()` estimate. It does not need to be exact. It only needs to grow with the memo, so that the joined way's total (memo plus frames, concept walks and exits) can be checked against twice the chosen way's and against a floor. For hashed containers I charge each entry its key and value plus about four pointers of node overhead. For vectors I count capacity rather than size, because capacity is what is actually held. A map of spans I count only by its first span, which undercounts large maps, but walking every map would cost more than the estimate is worth.

The memo estimate feeds `xHeldBytes` on the matcher, and the declaration goes in the header. A test cannot easily pin down the byte counts themselves. What it should check is that a walk made to shed whenever it holds more than twice the chosen way's memory, with the floor set to zero, still gives the same result as the walk without shedding.